The loopback test HTTP server answers every request immediately, so a test cannot keep a page in the loading state for as long as it needs. Code that must behave correctly while a load is still in progress therefore cannot be exercised deterministically. Tests need a way to stall the response for a chosen path, to see how many requests are waiting on it, and then to let those requests complete at a moment they choose. The server's existing behaviour for paths nobody stalls has to stay exactly as it is.

Today the server parses each incoming request, records it in m_requests, and then in the same readyRead handler looks up the registered Response for the path (or builds a 404 head) and writes head, Content-Length, "Connection: close" and body before disconnecting. The reply and the parse are fused, so nothing can come between reading a request and answering it. The other code moving with this work, with the engine waits being reworked, probably needs tests that keep a page loading, and fixed responses cannot do that.

I'll move the reply-writing into its own answer(socket, path) member so it can run later, away from the readyRead handler. A set m_held names the stalled paths. A request for a held path is still recorded in m_requests, but its socket goes into a per-path waiting list instead of being answered. release(path) takes the path out of the set and answers everything queued for it, and requests that arrive after release get answered at once through the normal branch. waitingCount lets a test confirm that the browser has actually reached the stalled request before it asserts anything about the loading state. I prefer this to a delay timer because the test decides exactly when the load ends, with no timing guesswork.

The edge cases are mostly about socket lifetime. A parked socket can be closed by the client or deleted before release, so I keep the entries as QPointer<QTcpSocket> and skip null ones when answering. Using take() empties the list, so calling release twice does nothing the second time. Holding a path that has no registered response simply delays the 404. Holding again after a release only affects later requests.

A test should hold a path, load a page that needs it, wait until waitingCount reaches 1, and check that the page is still loading. After release it should check that the load finishes with the registered body. It should also confirm that requests to a path that was never held are answered just as before.